Noticing files changed on disk outside the program weighs on the GUI thread and scales badly. The open mission's documents and folders are watched from the main thread. Every single changed file starts a read thread of its own, so a version control update touching many files spawns a crowd of threads. The program's own saves take the watch down and put it back. The file and folder watching code is duplicated in two places. Watching should run off the GUI thread. Changes should arrive as batches and be read one batch at a time. Only real differences from what the program last saw should reach the user.

Today the workspace owns two QFileSystemWatcher objects, one for the held files and one for their folders, and keeps them on the GUI thread. It tracks them with m_watchedFiles, m_watchedFolders and a folder-keyed m_byFolder multihash. watch() skips a path that does not exist yet and relies on the folder watcher to learn when that file appears. fileChanged() unwatches and rewatches the path, so a file replaced by a rename is followed as it is now. It then starts one QThread per path, remembered in m_reading, with m_readAgain for a path that changes again mid-read. DiskWatch keeps yet another watcher for the mission folders, plus a 200 ms settle timer and a set of folders changed since the last look.

The cost is clear. A burst of changes means a burst of threads and a burst of watcher calls on the GUI thread. Saving makes it worse, because runSave waits on each path's read thread in turn, unwatches every path, and watches them again afterwards. I want a single watch component that runs on a thread of its own. It should take paths, handle files that do not exist yet, re-arm after a replacement, and report batches of changed files and folders through a notifier object that lives on the GUI side. Both the workspace and DiskWatch would use it, so the watching logic lives in one place. The settling DiskWatch does by hand probably moves into that component.

In the workspace, m_byFolder becomes a plain m_byPath, since folder bookkeeping no longer belongs here. Changed paths go into an m_toRead set. One reader thread at a time, m_reader, takes the whole set along with each document's code page and m_seen bytes. It reads through StrReader::readFile and returns only the files whose bytes differ from m_seen. When it finishes, I drop any path that was let go of, any path whose m_seen has caught up meanwhile, and any path that is already back in m_toRead, because that one gets read again next round. Then readChanged() runs again. A single serial reader bounds the thread count and replaces the m_readAgain bookkeeping. I considered keeping per-path threads with a cap, but batching fits the notifier's list signal better.

Saving no longer unwatches. Changes reported while m_saving is set collect in m_changedWhileSaving, which becomes a set. After the save they join m_toRead, and the m_seen comparison makes the program's own writes read as no change. runSave still has to wait on the reader with the same five-second deadline, because an open file cannot be replaced on Windows. Afterwards it asks the watch to rewatch the written paths, since a save by replacement leaves a new file behind.

The edge cases are these. The destructor must reset the watch first, so no batch arrives into a half-destroyed object, and only then disconnect and wait for the reader. A path held inside a batch still waits in m_toWatch until the batch ends. release() must unwatch the path and drop it from m_byPath. Paths must match exactly as watched, and the clean path is the key.

Tests should check that many simultaneous changes produce one read pass and one changedOnDisk per differing file. A save should report nothing. A change during a read should be read again. A file created after it was held should be reported. Unchanged bytes should stay silent. The DiskWatch folder snapshots should still update after a folder changes.